Several GUI test files each carry their own private helpers for the same actions: typing into a channel-grid cell by keyboard, and choosing a combo-box item by position the way a click does. The copies have already drifted. One grid-typing helper erases the cell when given empty text and another does not. Transfer tests also need a reliable way to drive the next read or write window and wait for it to finish without hanging. These actions should live once, in the shared test support, with one documented behaviour.

Today each test class defines its own TypeCell, Pick or Choose. The undo/redo test's TypeCell only sends keyClicks and then Return. The end-to-end pages test's TypeCell adds a Backspace when the text is empty, so that a "receive only" transmit cell can be cleared. The shared support already has Enter, which focuses the line edit, selects all, types over it and presses Enter, and an empty text erases the box. If I build the grid helper on Enter after opening the editor with Return, typing over existing text and erasing on empty both come from the same code. I don't have to copy either divergent version.

For positional picks I add a PickAt beside the existing name-based Pick. It sets the index and emits activated, because the pages listen to activated, not to currentIndexChanged. Callers then pass the combo they already hold, so there is no more findChild by name inside the helper.

For transfers I add a helper that hooks the next modal through OnNextModal. It casts the modal to FormProcess, runs an optional prepare callback, clicks the named button, and waits until either the TextShow label becomes visible or TextPassword is enabled again. That covers both a finished result and a failure message. The wait is bounded by a shared kHangGuardMs, declared in the header, so a stuck transfer fails the test instead of blocking the suite. The header also needs forward declarations for FormChannelInformation and FormProcess. The callers should switch to test::TypeCell and test::PickAt. The tests to watch are the ones that clear a cell with an empty text and the ones that undo a combo pick.